When a commit's metadata gives a user-metadata length that does not describe the actual bytes, the index still opens. It opens with no mapping and no deletions, so deleted documents come back and fields get remapped on the next add. Open, reader refresh and the writer's pre-commit check should all refuse such a commit as IndexCorrupted. A file that was never committed should still read as empty.

Today every caller, Index::open_directory, build_snapshot, refuse_stale_mapping and a Python test helper, calls parse_user_metadata on dir.user_metadata() directly. An empty span is treated as "no user metadata". The writer even returns early when the committed bytes are empty. So a commit whose recorded length is wrong, or zero, looks just like a fresh file. The mapping and deletions silently disappear, and the next add maps the fields anew for good. What separates the two cases is whether the directory has a commit at all.

I'll add one helper beside parse_user_metadata that takes the SingleFileDirectory. It runs storage::check_user_metadata with has_commit() and the bytes, then parses. This keeps every read path identical, so none can skip the check. The writer's early return then keys on has_commit() rather than on emptiness. Tests should edit the commit block's length field and expect IndexCorrupted at open. Those tests need a byte-level block editor.